When pocket_prepare gets contour points that are not finite numbers (NaN or infinity), it still loads them into the pocket tables and goes on. Such a contour should be refused up front, with an error and a failing status, so that bad geometry never reaches the pocketing engine.

Right now pocket_prepare walks the requested contours, counts stock and part contours, and returns early only when a per-contour status is nonzero. It then fills pkcont_tables_block with no check on the coordinate values. A NaN or infinite coordinate would then flow into the box tests and intersection searches. Those comparisons quietly give false for NaN, so the likely result is wrong geometry rather than a clear failure.

I plan to check once, after the loading loop and before the tables are set up. A small helper reads every point from 1 to index − 1 through pokmain_get_cpt and tests x and y with std::isfinite. Arc records live in the same point storage, so they get checked too. On the first bad value it stops, and pocket_prepare calls eroutc with a message, sets status to −1 and returns. One pass at the entry is cheaper and clearer than guarding each later consumer. It also leaves the hot search path alone.

A test should feed a NaN point and an infinite point and expect status −1. A fully finite contour set should prepare as before.